The Datasets menu in the datalog database view offers print, print preview and PDF export of the read-out summary, but it has no way to produce a measurement report for chosen measurements. Users want a "Measurement Report..." entry in that menu. It should be available exactly when printing is available. It should open the report dialog with the datasets of the rows currently selected in the grid already chosen, so that a report on a few selected measurements does not mean picking them again by hand.

Right now OnUpdateCommand in CDatalogDatabaseView reports state only for kFilePrint, kFilePrintPreview and kFileExportPdf. All three are enabled by PrintEnabled(). OnCommand sends each of them to OutputSummary, which calls PrintReadout with the document's store and a ReadoutReportDevice built from the active session's deviceInfo(). The new command id needs to join that enable check and get its own branch in OnCommand. I also need to add it to the Datasets popup and give it an id in the command constants. The report itself probably lives in the measurement report dialog header, so I include that. Its MeasurementReport entry point takes the parent, the store, the device and a list of preselected dataset indices.

The work specific to this view is turning grid selection into indices. selectedRows() gives model rows, and model_->Rows().At(row).node is the node for that row. The report, though, most likely counts datasets by their place under a device. So I walk the first device from store.DeviceAt(0) and match each row's node against DatasetAt(i). I could map through the model instead, but matching nodes relies only on the tree itself and does not depend on how the grid sorts or groups its rows. I guard against a null device. I skip duplicate indices with std::find, which is why I need <algorithm>; the lists are small, so a linear search is fine. Rows whose node is not a dataset of that device, such as group rows, match nothing and drop out quietly. The handler checks PrintEnabled() again before doing anything, in case it is called while the view is not ready.

A test should check that the command is enabled and disabled together with print. It should check that selecting rows produces the matching dataset indices in selection order, with no duplicates. It should check that an empty selection still opens the dialog with an empty preselection.